The imaging code is moving its decoded pictures and drawing surfaces off Qt's QImage onto the project's own pixel image type. The paint-view benchmark still builds a QImage and points the device context at it, so it no longer matches how `HDC__` holds its surface. It should be brought in line so it keeps measuring view painting.

The benchmark allocates an RGB32 QImage of the window size, default-constructs an `HDC__`, and stores the image's address in `dc.surface`. Each iteration calls `PaintView` and passes `windowSurface.constBits()` to `DoNotOptimize`. Other code now hands out `korvanth::imaging::PixelImage` where it used to use QImage: `AllocatePicture` returns one made by `PixelImage::Create` with a `Layout`, and `DecodedPicture::pixels` holds one. So the device context probably owns its surface by value now, and pointing it at a QImage no longer compiles.

I will construct `dc` directly from `PixelImage::Create(width, height, Layout::Rgb32)`. This keeps the 32-bit, alpha-free format the QImage used, so the paint path and the cost being measured should stay comparable. Inside the loop, `DoNotOptimize` should watch `dc.surface.bits()` instead of the old image. I should still check whether `Create` can hand back a null image at large sizes. If it can, `PaintView` would be drawing into nothing. The benchmark run itself is the test: it has to build and produce non-trivial timings at every zoom.